The hint window's accessor for the text it actually displays is just called Shown(). That name reads like a yes/no visibility question, much like the ShownApart() flag beside it and the fixture's own Shown() check in the tooltip tests. A line like EXPECT_EQ(Window()->Shown(), "Open") looks as if it compares a state with a string. The accessor should get a name that clearly means "the text as displayed, after trimming to fit", and every caller should use it. What it returns and how tooltips behave must not change.

THintWindow has an accessor, Shown(), that returns a const reference to m_shown. Its comment says this is the text as shown after CalcHintRect has kept it to what fits. Right next to it is ShownApart(), a bool override that says whether the hint sits in a desktop tooltip window. The tooltip test fixture also has its own Shown() helper, used as ASSERT_TRUE(Shown()) and EXPECT_FALSE(Shown()), which is plainly a visibility check. So within a few lines of the tests, Shown() means "is it up?" and Window()->Shown() means "what text is up?". That makes the string assertions misleading to read.

I want to rename the window's accessor to ShownText(). I could rename the fixture helper instead, but the window method is the one whose name is out of line with its neighbours: ShownApart() and Visible() are both predicates, and a bare past participle reads the same way. Text() or a caption-style name would be too loose. This value is specifically the trimmed, displayed text, not the control's full hint, so "ShownText" keeps that meaning. The return type stays a const std::string&, and m_shown and the comment stay as they are, so no behaviour changes.

Every caller has to move to the new name. In the tooltip tests these are the checks for "Open", "Save" and "again", and the hostile-text test, which checks the displayed text with IsValidUtf8 and keeps its size under 64u * 1024. Any other project code calling Shown() on a hint window still needs a search, because the old name would no longer compile. No new test is needed. The existing assertions should pass unchanged with the new name, which confirms the rename is purely cosmetic. In particular, the fixture's boolean Shown() checks must keep working against the fixture helper and must not be confused with the renamed method.